The icon code registers every icon under a four-character creator and type, but nothing says which codes exist or what each one holds. The drive slot is shared between the unknown-device icon and the chosen drive's icon, and that is easy to get wrong. The popup-appending routine's contract is also unwritten. I want one authoritative, documented set of icon slots and a stated contract for appending drives, so callers stop guessing.

Today this header declares the unknown-drive, current-drive and unknown-volume IconRefs. It also declares RegisterThisIconID, which takes a type and a creator, plus SetNewIconRef, UnregisterDriveIcons and AppendPopupWithDriveAndIconPath, none of them documented. The creator and type codes are probably written as bare literals wherever icons are registered, and nothing says two icons must not share a slot. I will name the creator and four slots as OSType constants next to the IconRef declarations, so every registration and unregistration refers to the same values. Plain constants fit, because they are passed straight into the OSType parameters. I will note the app icon, logo, drive and volume slot roles. The drive slot gets the most care: gUnknownDriveIconRef holds it until the first drive is chosen, then gCurrentDriveIconRef takes over. At most one of the two is set, so switching has to release the old one.

For AppendPopupWithDriveAndIconPath I will state what callers rely on. It adds exactly one item whose text is the product name taken literally. It makes item driveIndex + itemOffset + 1 the popup's maximum. It uses iconPath's icon, or none when the file is missing. Existing call sites still need a look so they use the constants. Tests should check that the popup maximum matches, that a name with special characters appears verbatim, that a missing icon file leaves the item without an icon, and that only one drive-slot ref is ever live.